Two things confuse screen reader users of the lottery form. When the supplementary-number box gets focus, its text is selected, and the accessibility layer reports that selection, so the screen reader reads it as a choice. Also, an empty current cell in the single-draw grid (sg_ziehung) gives no description at all. Both should give clear speech: the box should report no selection, and the empty grid should say it holds no single draw.

Tabbing into e_zusatz selects its whole text, which is normal for a line edit. The custom text interface we give the box (box->textInterface()) passes that selection on, so Orca announces a selection as if the user had chosen something. I want selectionCount() to return 0 even while the widget itself has text selected. I will not stop the widget from selecting on focus. Typing over the selected value is useful for sighted users, so only the accessible side should hide the selection. The selection accessors on that interface probably need a look as well, so they agree with a count of 0. The test focuses the box with Qt::TabFocusReason. It checks that hasSelectedText() is true, so the test really covers the case, and then that the count is 0.

For the grid description, the current code returns an empty string for an empty cell, so the user hears nothing about where they are. The other grids already describe their state, for example "Tipp: … von 6, Start gesperrt". The draw grid should do the same and say "Keine Einzelziehung" when cell 0,0 is empty. The existing checks after a draw must still pass.